In the rack frame, applying a height asks "every case and support will be deleted, continue?" before the height is even checked. An out-of-range height such as "150", or the height the model already has, brings up that question and then deletes nothing, which is confusing. The height should be judged first. A refused height shows only its range error, and the current height asks nothing. Only a real new height asks the question. Separately, «Заменить» stays enabled when a height makes case one the self-weight case. It should be locked like the beam's.

Today the rack frame's height handler puts up the deletion question (kHeightQuestion) before it parses and range-checks the height. So "150" first asks whether every case and support may be deleted and then shows the range error. Re-applying 6 asks the same question and then changes nothing. The question promises a deletion that does not follow. The beam frame has the same flaw with its length question, so I am moving the check ahead of the question in both, keeping the two frames alike. I am also fixing the typo «выолнение» in the questions the tests quote.

The order becomes: read the field, refuse a non-number or out-of-range value with its error box, then compare with the model's height. An equal value changes nothing and asks nothing. Only a different, valid height asks, and only Yes drops the cases, supports and combinations. For the beam, "6.0" against 6 must count as the same length, and the field should go back to showing "6". An empty field is refused with the range error. In the rack, "0.05" on a new model keeps 0 and asks nothing.

In the rack test I remove both expected questions around "150" and "6". After "150" I call boxes.VerifyAllShown() to pin that only the range error appeared, and I check that L stays 6 and the cases survive. The self-weight test should now expect BitBtn_Replace disabled alongside BitBtn_Add, matching the beam, so the enabling logic for «Заменить» needs a look when case one is the self-weight case.